The theremin's square-to-triangle integrator leaks by a fixed factor on every sample. Its DC decay is therefore tied to the sample rate: the same patch behaves differently at 44.1k, 96k or 192k. The leak should take the same amount of real time at every rate, matching the current behaviour at the reference rate. The theremin's render also has to accept the same bank signature as the other sources now use.

Today `integratorLeak` is a constant 0.9999 applied once per sample inside `renderBank`. Its time constant in samples is fixed, so in seconds it shrinks as the rate rises. At high rates the integrator forgets its DC offset more quickly in wall-clock terms, which changes the triangle's drift and shape between rates. I want to express the leak as a time in seconds and derive the per-sample coefficient from the actual `inputs.sampleRate`. A time constant of 9999.5 samples gives roughly 0.9999 per sample, so dividing it by `dsp::referenceRate` keeps the reference-rate sound intact. I will get the coefficient through a per-source cached `leak` object, the same `get (seconds, rate)` pattern that `gateDecay` and `dropDecay` use elsewhere. That avoids an exp on every block, and reading it from `sources[0]` is enough because the rate is shared across the bank. I still need to confirm that the header declares `leak` with a float-returning `get`, like `gateDecay`.

The bank signature also gains a `const ControlCell*` parameter, as the Bleep and Vozaviv sources now take. The theremin has no control-cell work, so it stays unnamed. A test should check that the coefficient at the reference rate is about 0.9999 to float precision. It should also check that at double the rate, applying the leak twice per reference sample matches applying it once at the reference rate.